Several test suites each build an in-memory map by filling the map text's fields by hand, and the copies have drifted: most bump the revision counter, the level-objects one does not. None of them goes through the steps that loading a map file takes, so a test map may differ from a loaded one in ways the object cache or line numbering notices. The map module should offer one way to build a map from a list of lines that matches loading a file. All tests should use it, so test maps and real maps cannot drift apart.

Today LoadMap reads the file's lines through plat::ReadTextLines and then, in the same body, rebuilds MapLines itself. It clears the vector, reserves room for one extra entry and puts an empty string at index 0 so that line 1 is the first real line. The rest of that body sets the count and whatever else a fresh map needs. The test files do their own version of this. The breaking, parsing and ball-stepping tests each have a local MapOf that pushes the lines onto MapLines, sets MapLineCount and increments revision. The level-objects test has MakeMap, which does the same minus the revision bump.

The trouble is that these helpers rely on however a default MapText starts out, instead of on what LoadMap does. The helpers in the breaking tests read lines from begin() + 1, so they assume a slot at index 0 already exists in a default map. LoadMap makes that slot explicitly. If the two ever disagree, line numbers in tests would be off by one without any sign. The missing revision bump in MakeMap is the other gap. The object cache is keyed on revision, and "TheCacheParsesObjectsAndSeesEveryRewrite" depends on it. A map that keeps the default revision might be mistaken for one the cache has already seen. Whether that actually bites depends on the cache's starting state, which I still need to check, but the tests should not depend on that.

My plan is to pull LoadMap's rebuilding step into SetMapLines(map, lines). It replaces the map's contents with the given lines, line 1 first, and LoadMap becomes a call to it with the file's lines. MapFromLines(lines) then just default-constructs a MapText, calls SetMapLines and returns the result. Both take the vector by value and move it along. Callers with a braced list or a temporary pay no extra copy, while callers who build a named vector, like MapOfPlatforms or the random-scene test, still keep their own copy. I considered keeping one shared test-only helper in a common test header instead. That would still mean test maps are built by different code than real maps, which is the drift I am trying to remove. Putting the function next to LoadMap keeps a single path.

Whatever LoadMap does today about the revision and the cache after filling the lines has to stay in the shared part. Then building a map from lines behaves like a load, including the rewrite detection the cache test checks. I need to confirm the remainder of LoadMap's body, past the lines I am moving, belongs in SetMapLines rather than staying behind in LoadMap. Empty input should give an empty map, the same as the missing-file case does now.

All four test files change the same way: delete the local MapOf or MakeMap and call MapFromLines. That covers Level's constructor, MapOfPlatforms, and the cached/literal pair in "TheCacheGivesTheSameSceneAsALiteralReparse". There, the literal map still sets cache.literalReparse after construction, so that comparison should behave as before. The two declarations go in the header next to LoadMap, with short comments saying SetMapLines mirrors a file load.

The existing tests cover most of what should hold. The breaking tests read Line(1) through Line(5) and compare Lines(map) exactly, which pins the index-0 slot and the count. The parsing test that reads Line(0) and Line(4) as empty checks the bounds, and the cache test pins the revision behaviour. A direct test could add that a map built from given lines and a map loaded from a file with the same lines compare equal line for line and count.